SqliteConnection::prepare accepts SQL text that SQLite only partly compiles, and it gives no sign of it. If a caller passes several statements in one string, only the first one runs and the rest are dropped. If the text holds only blanks or comments, no statement is compiled at all. In both cases the caller gets less done than it wrote. prepare should refuse such text with a DatabaseError that says what is wrong: no statement, or more than one. Text that is a single statement with trailing blanks, comments or empty semicolons should still be accepted.

Today prepare passes the text to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and a null tail pointer, and checks only the return code. SQLite compiles the first statement and stops. The tail pointer would say where it stopped, but we throw it away. For text with nothing in it, SQLite returns SQLITE_OK with a null statement, and we wrap that in a SqliteStatement without noticing. That is where the silent loss comes from.

I will ask for the tail. A null statement after a successful compile throws DatabaseError with SQLITE_MISUSE and "no statement in the SQL text". Whatever follows the tail must hold no statement. I won't write my own scanner for blanks, comments and semicolons, because SQLite's tokenizer already defines what counts. So a small helper compiles the remainder with sqlite3_prepare_v2, finalizes whatever comes back, and treats "OK and null statement" as empty. If the remainder holds something, I finalize the first statement before throwing "more than one statement in the SQL text". A std::string_view can carry a null data pointer, so I substitute "" for it.

Compiling the remainder costs a second compile call, but only on a cache miss. Cached statements skip all of this. The header comment for prepare needs to describe the new SQLITE_MISUSE cases. Tests should cover a few cases. Two statements in one string must throw SQLITE_MISUSE and leave the second one unexecuted. Blanks or comments alone must throw. A single statement followed by ";; \n" or a comment must still prepare and run.